The GL test sources don't follow the project's formatter settings. Some lines are wrapped early and others run past the limit. Parameterized suite instantiations are laid out by hand in different styles, and one shared header lists its standard includes out of order. Running the formatter over the tests rewrites them, so real edits end up mixed with layout noise. I want the texture-transfer tests, and the other GL test files alongside them, to match what the formatter produces. The tests themselves, their names, values and expectations must stay exactly as they are.

The texture-transfer tests were laid out by hand. The last StorageCase in the storage-format instantiation is split over two lines even though it fits on one under the current column limit. The make_definition call in HighRangeFloatStorageKeepsValuesAbove1From8BitInputs runs long on one line. The Refusals instantiation for RefusedUploadGlTest breaks right after the macro's open parenthesis and indents its arguments by four spaces. None of this affects behaviour, but the formatter disagrees with all of it. The result is that anyone who formats the file picks up unrelated churn.

The fix is simply to accept the formatter's output. I am not going to tune the configuration to keep the hand layout, and I am not going to turn formatting off around the macro blocks. Either choice would leave the tests out of step with the rest of the code. The result looks a little uneven. Refusals ends up aligned after the open parenthesis, with its name-generator lambda split over three lines. Other instantiations in the sibling files, such as TextureCountGlTest, go the other way: they break after the parenthesis and keep the lambda on one line. That is just the formatter choosing whichever layout costs it least for each block. I leave it alone, because hand edits would only be undone on the next run.

The same pass has to cover the other GL test files. In the shared test header, the standard includes need reordering, and kIdentityShader, make_definition and add_param each need joining onto one line. The pass-pipeline, context and sampler tests have long loops, casts, comment columns and instantiation blocks to reflow the same way. Every edit is whitespace, line breaks or include order. No literal, argument or expectation changes.

No new test is needed, because nothing observable changes. What I need to confirm is that the test sources still build and that every parameterized instantiation produces the same test names as before. Running the formatter in check mode over the test directory should then report nothing to change. That keeps the files stable for later edits.